When the Orvo window closes, everything typed in the console is gone. The next start shows an empty console. The font and colour picked with FONT also last only until the window closes, and cancelling the colour dialog throws away the font that was just picked. The console session should come back when the window opens again. There should be a way to start afresh without losing the previous session outright. Font choices should persist as well, so the window reopens the way it was left.

Right now MainWindow is only the menu bar, the console and the look. FindSettingsFile works out the user's config path internally and returns it only if the file exists, so there is no way to get the path where choices should be written. ChooseFont returns early when the colour dialog is cancelled and discards a valid font choice. The window has no notion of a session at all. I'll split the path logic out as UserSettingsFile, which returns the path whether or not the file exists. FindSettingsFile then uses it. The window is told where to write with KeepFontChoices, so tests can point it at a temporary folder. Writes go through WriteFileSafely. A failure shows a status-bar message rather than a dialog. A cancelled colour keeps the old text colour but still applies and saves the font.

Persisting the session belongs in a separate SessionStore owned by the window. KeepSession takes the folder, either restores the saved session or keeps it as a backup for `--new`, schedules a save on the console's changed signal, reports save failures in the status bar, and adds NEW to the menu bar. main passes the XDG state folder and probably needs its usage text updated. StartNewSession should ask first, naming the backup path. I want tests to check three things: that a cancelled colour leaves the font applied, that the file exists only when a font was chosen, and that a fresh window reads the choices back.